Mirrored video frames cost too much on the media thread. Each frame is converted to ARGB a chroma row at a time into a small scratch strip, and the 4-byte-per-pixel result is then mirrored into the image. That mirroring moves far more data than the source planes hold. For common frame sizes (640×480, 1280×720) the mirrored path should cost about as little as the plain conversion. The output must stay pixel-identical, including for odd widths, because this cost is paid on every frame of a live stream.

Today `VideoFrameSink::convert` calls `libyuv::I420ToARGB` directly when the frame is not mirrored. When it is mirrored, it takes two rows at a time, which is one chroma row, converts them into `strip_` (sized `width * 4 * 2`) and mirrors that ARGB into `dst`. The mirror step therefore moves 4 bytes per pixel. The same horizontal flip applied to the Y, U and V planes moves only 1.5 bytes per pixel. The conversion is per-pixel and has no horizontal dependence, so I can mirror the planes first and convert straight into the image at the destination rows.

This only works for even widths. With an odd width the last chroma sample covers a single luma pixel. Flipping the chroma plane would then pair every chroma sample with the wrong luma pair, which shifts the colour by a pixel. For odd widths I keep the existing convert-then-mirror strip path. For even widths I work through a fixed strip of rows. The strip height has to be even so that each strip starts on a whole chroma row, which keeps the `row / 2` offset exact. Sixteen rows looks like a reasonable choice: `strip_` then holds `width * 16` luma bytes plus two planes of `cw * 8` chroma bytes, which should fit in cache even for wide frames. It also means fewer libyuv calls than going two rows at a time. The last strip can be short, and an odd height leaves a final single luma row. For that I need `chromaRows = (rows + 1) / 2`, and the mirrored planes are packed with strides `width` and `cw`.

A test should compare this mirrored path against a reference that mirrors the full ARGB output. The inputs should cover an even width with heights that are odd and not a multiple of 16, plus an odd width, and the pixels should match exactly. The benchmarks exercise the deliver path both at the frame's own size and scaled to the video area.